The cubic equation-of-state monitor with excess-Gibbs mixing has no way to reach two host blocks it depends on: the logical request-flag block and the UNIFAC group table. Without that access it cannot record its requests. It also cannot run the UNIFAC model.

The accessor class wraps the installed host table `t_`. It already reads integer blocks through `element_of`, which returns 0 outside the block. The host table now carries `eos_log` with `eos_log_words`, and `group_table` with `group_table_words`, but nothing reads them yet. I want the same bounds-checked style here as elsewhere. `set_eos_log` writes only when the pointer is non-null and the 1-based element lies in 1..`eos_log_words`; any other write is dropped. `eos_log` reads through `element_of`. `has_eos_log(words)` lets the monitor check that the block is long enough before it relies on it.

The group table holds doubles, so `element_of` does not fit. A 0 there could be mistaken for a real R, Q or a_mn value. I return a quiet NaN outside the block instead, which is why `<limits>` has to be included. `group_table_words` reports 0 when the table is absent. The monitor can then refuse UNIFAC with a message rather than reading garbage. Tests should check these cases: an element at word 0, an element one past the end, a null block, and a group table too short for NS and NM.